Files whose names start with a blank are not stored under their real names on FTP servers that skip the blanks before a command's argument, as pure-ftpd does. The rename after an upload, setting the time, and removing a file probably act on the trimmed name. Such names must be stored and handled exactly as named on these servers too. That holds in the login folder and below it, in both active and passive mode. To pin this down, the tests need an FTP server of their own that can behave like pure-ftpd here, while keeping its normal behaviour by default.

The tests' own server starts pyftpdlib with a plain FTPHandler that keeps the argument as sent. So a command like "RNTO  name" reaches the file " name". Because of that, nothing in the suite can show the bug. In the store, fromLogin turns backslashes into slashes and drops leading slashes, and finishUpload sends the bare name after "RNFR " and "RNTO ". On a blank-skipping server the leading blank is lost. The store's fix is to pass such a path as "./ name", and that needs a server that really trims in order to test it.

In this test-support class I am adding a mode for blanks, kept or skipped, with kept as the default so existing tests are unchanged. I pass it to the Python script through an environment variable, FTP_SKIP_BLANKS, set to "1" or left empty. The script reads it and subclasses FTPHandler, overriding pre_process_command to lstrip spaces from the argument before handing it on. This way every command is trimmed at one point, as pure-ftpd behaves, and I don't need to patch single commands. I strip only spaces, which is what the store guards against. The authorizer is now set on the subclass, and the server is built with it. The port file and the rename dance stay as they are, and so does restarting on the same folder, because the mode is a member and is passed on each start.

The new FtpNamesTest uses the skipping server. It should check that a name starting with a blank ends up on disk exactly as named, both in the login folder and in a subfolder. It should cover active mode, where libcurl's commands follow the upload, and passive mode, which uses the store's own connection.